When a listing line holds a word taller than the line's font, the line is laid out again. This goes wrong in several ways. On PDF output the first drawing stays in the file under a white box, so the page's text shows up twice when copied or searched. Words that a pass raised above the line's top are never erased. The page's text records gain one copy per pass. A wrapped continuation changes its leading blank between passes. Following lines can overlap the taller line. A re-laid-out line should look and record exactly as if it had been drawn once.

Today `Rerender` runs up to `Max_Redraw_Passes` passes over a line, raising the height each time a taller word turns up. On a replayed page it erases what the last pass drew with one white `Fill_Box`. The box runs from the pen's position to the right margin, and down to the larger of the word height and `Line_Drawn_Bottom`. That works on a picture. On the PDF writer the earlier text stays in the content stream under the box, so the line is really printed twice. `Fill_Box` also leaves the pen at the box's far corner, and nothing puts it back.

The surface interface now gets a mark-and-take-back pair, `Texts_Drawn` and `Take_Back_Texts`. The PDF writer can truncate its content back to a shown text, provided no line or box was drawn since. So in `Line_Start`, when laying out a fresh replay line, I record `Line_Texts_Mark`. Each pass first tries to take the texts back to that mark. Only when the surface refuses do I fall back to the fill, and then I restore `CurrentX`/`CurrentY` afterwards. This beats trying to make the white box drop covered text: the text never reaches the page at all, so the line is printed once.

The fill never reached words that `Put_Word` drew above `Line_Top_Now`, because it starts at the pen's y. In replay, `Put_Word` now records such a word's box in `Raised_Words`, four doubles per word. The fallback erase clears each of those boxes. The list is cleared at each pass and at a fresh line's start. The take-back path needs no such list, because it removes those texts along with the rest.

Layout state also leaks between passes. `Page_Text` grows with every pass, so I note its size before the loop and cut back to it on later passes. I only do this when laying out, not replaying, and only when `Layout_Page` has not changed; a pass that crossed a page keeps its records. `Starts_Quoted`, and `Piece_Quoted` when laying out, are set at each pass to the quoting the line began with (`Starts_Quoted` at entry when replaying, else `Piece_Quoted` at entry), so a wrap inside a string literal starts the same way each pass. Then there is the leading blank. `Word_Does_Not_Fit` now sets `Output_Line_Wrapped`, which `Line_Start` clears for a fresh line. If the line being laid out again carries on such a wrapped line and begins with a blank, `Redraw_Led_By_Blank` makes `Line_Start` put back a single blank the first word has lost. That keeps the placement and the stored record the same as in the first layout. It does not apply when `Redraw_Strips_Blanks` is in force.

Heights need care as well. While a line is laid out again, a wrap in `Word_Does_Not_Fit` moves down by at least `Redraw_Height`, not just `Word_Height`, so the continuation sits below the tallest word. After a replayed redraw, `Just_Redrawn` makes the next line's height at least `Redraw_Height`. I set it only in replay mode and clear it once `Line_Start` has used it. I should still check that layout and replay then agree on page breaks.

Tests should check several things. A PDF line with a tall word should hold each text once in the content stream. A picture line should leave no remnant of a raised word. `Page_Text` should have one record per output line after a redraw. A wrapped continuation should keep its single leading blank in both layout and replay. Lines that follow a re-laid-out line, including its wrapped continuation, should not overlap it.